On a busy machine, a GNOME wallpaper change with a new placement can still show the old picture. After the new placement, the file's times are touched once, a second later. A shell that is slow to start watching the new background misses that touch and keeps the cached image. Changing the wallpaper should reliably show the new picture even when the shell lags.

Today touchLater schedules a single utimensat on the wallpaper file 1000 ms after a new placement. GNOME Shell drops a cached picture only when a background showing it sees its file change. If the replacement background is not yet watching the file after one second, as can happen when the shell is slowed by load, that touch goes unseen and the old picture comes back. I want a second touch at 3000 ms as well. Touching twice is harmless, because a change seen twice only reloads. One later touch alone would slow the normal case, and polling or a longer delay chain seems excessive.

The test newPlacementTouchesTheFileLater has to follow. Its quiet waits grow from 1500 to 3500 ms so that both touches have passed before the file is reset to an old time and before the no-touch check for an unchanged placement. After a placement change it should check for the first touch, then make the file old again and check for a second touch. The reset becomes a lambda that returns success, so it can be verified at each use.